Queued text containing a byte outside printable ASCII, such as a degree sign or a control code, looks up a glyph outside the built-in font's table. Every such character should instead draw as a "?", so callers can pass arbitrary strings without reading past the font data.

Right now QueueText only copies the string, capped at kMaxTextChars through strnlen, and stores it for drawing later. The built-in font has glyphs for printable ASCII only, so any byte below 32 or above 126 becomes an index past the font's table. A byte like 0xB0 is common in real strings, and a signed char makes it negative as well. I'd rather fix this once in QueueText than guard each glyph lookup in the renderer. The bytes get replaced with '?' as the text is stored, comparing them as unsigned char, and '\n' stays as it is because it is probably handled as a line break. Whether the draw path needs its own check still needs a look.

The test should show the substitution from rendered output. I'll draw "???" and check that the frame is not one flat colour, so the glyphs really appear. Then I'll draw "\xB0?\x01" and expect the back buffer to match it exactly, which covers one byte above the range and one control code below it. Both draws clear to the same colour first and use the same position and colour. The test needs <algorithm> for std::count.